The arrows operator behaves differently on a slice and on a set of points, and neither behaviour is right. On a slice, an empty vector name draws nothing and reports nothing. A missing component is error 96, but only when it is switched on. Otherwise a different error follows later. In tower mode, arrow symbols on a slice keep a fixed size while the stations' names follow the zoom. Anything the draw cannot find should be reported with its name and switch the arrows off. In tower mode, symbols should scale with the zoom for every kind of owner.

Today PlotArrows::DrawArrows first asks the kind whether it `Draws` anything. The slice answers false for a negative scheme position or an empty vector text, so the pass returns without drawing and without any message. Each component's scalar then comes from the kind's `ComponentScalar`. The slice's version throws `SliceOpError_c` code 96 only for a switched-on component it cannot find. A switched-off one gets -1, and then fails later in the range lookup with code 28 anyway. The symbol size is `GetSymbolSize(scheme)`. Only the points' override multiplied it by the tower label size, so slices never followed the zoom.

I'll drop both hooks and look up every component with `scheme.FindScalar`. A switched-off component is still part of the vector's range, so it must exist anyway. The lookup's own error (28 for a scalar, and probably 29 for the vector via `GetVectorComponents`) carries the missing name, and the operator guard already reports it and switches the operator off. The draw will scale the symbol size by `TowerLabelSize()` whenever `TowerMode()` holds. The points' `GetSymbolSize` becomes plain `kSymbolSize`, so the factor is applied once. Its old implementation and the `ComponentScalar` overrides have to go, and the header comments need updating. I still need to check what a negative position does in `ScopedHold` now that the early return is gone. I also need to check whether any component name is empty, since a slice treats a nameless component as having no range.

Tests should pin down several things. "broken" now fails with code 28, not 96, whether y is on or off. The empty vector reports "Unable to find the Vector ". In each case nothing is locked or drawn, and exactly one off state goes to riri3z. The tower test sets `Vuvu.specialMode` and `ViewValues.tz`, so TearDown has to reset both.